Facts about each parameter are spread across the codebase. The processor keeps its own anonymous table of envelope and LFO parameters. The randomizer hard-codes which parameters each button touches and which ones "all" skips. The envelope and LFO panels work out their own parameter IDs and their own read-out units and decimal places. Preset and state tag names are set inline in the processor. The aim is one source of truth for this per-parameter knowledge, with the plugin code under a project namespace, so that adding or changing a parameter cannot leave these places out of step.

At present the processor's source file opens with an anonymous namespace that defines envelope and LFO parameter structs and two constexpr arrays, envelopeParameters and lfoParameters. Those tables are private to this file. Meanwhile the GUI components rebuild the same mapping by hand: EnvelopeComponent picks env1 or env2 IDs with ternaries, and LFOComponent has its own parameterIdsOfLfo helper. The constructor also hard-codes "Ferrovex_State" as the value tree's root tag and sets presetFileExtension to "fvxp", while preset handling lives in PresetLibrary.

I want the envelope and LFO tables to move out of this file into the shared parameter header, so the GUI components can index envelopeParameters and lfoParameters directly. That means deleting the local copies here; otherwise there would be two definitions. The root tag should come from PresetFile::rootTag, so preset files and plugin state agree on one name. The extension assignment goes away too, probably owned by the preset file code now. Rather than the processor holding a library, I'll expose openPresetLibrary (factoryFolder), which builds a PresetLibrary from parameters, presetsFolder, currentPresetName and the factory folder. That way callers get one constructed on demand.

Everything moves into namespace qlon. createPluginFilter has to stay at global scope because the JUCE wrapper looks for it there, so the namespace closes before it and it returns new qlon::FerrovexAudioProcessor. The header and any other users of the class need the same namespace, which still needs checking. A test should pin down that state saved with the new root tag round-trips through getStateInformation and setStateInformation. Because the root tag now comes from PresetFile::rootTag, it should also check whether its value matches "Ferrovex_State", since saved state from older builds must still load. A last check is that openPresetLibrary sees the processor's current presetsFolder.